When no member name is set under [User] Username= in the config file, pressing the fetch button in the display window still goes on to check the connection and contact the marketplace. Nothing should be asked of the marketplace without a standard user. Instead, a clear critical message should name the config file and the missing entry, and the button should be usable again.

Right now frmAnzeige::ZorButton1_Click disables ZorButton1 and then goes straight to the internet check through modIConnect::Ping. Nothing in between looks at modGlobal::sStandardUser, so an empty member name only shows up later, deep in the retrieval. I want one shared check in modini that returns the message text, or an empty string when the user is set. The console pruefen command needs the same guard right after it opens the database, so the wording has to live in one place. A blank or whitespace-only name counts as missing, so the check trims first.

In the click handler, the check becomes its own p.step, placed before the Ping step. On failure it shows the message with vbOKOnly | vbCritical, enables ZorButton1 again, and calls p.exit() so that no later step runs. It mirrors how the no-connection path leaves the button.

The test turns the existing no-connection case into a data-driven one. It adds a row with an empty user and checkInet=False, so that Ping is not what stops the run. It checks that the text ends with the config path and "fehlt der Mitgliedsname: [User] Username=" and that the icon is critical. It also checks that no progress dialog appears, the button is enabled again, and the simulator saw zero requests.